In the developer console, the delete-account confirmation dialog and the reject-purchase-request dialog each build the same button row by hand. Each has a Cancel button and a red confirm button, wires the clicks to close the overlay with the trimmed text or nothing, focuses the text field and triggers a relayout. The two copies can drift apart in styling, focus or close behaviour, and any fix has to be made twice. I want both dialogs to share one implementation of that ending. What the user sees, the button object names and the value each dialog returns should all stay exactly as they are.

Today `DeveloperScreen::deleteAccount` and `DeveloperScreen::reject` each fetch `ScreenContext::theme(this)` and build an `QHBoxLayout` with a leading stretch. Each creates a cancel `devButton` in the text colour and a confirm `devButton` in `colorScheme.error` / `onError`. They add the row to the column and connect cancel to `host->close(dialog)` and confirm to `host->close(dialog, field->text().trimmed())`. Then they queue a zero-delay focus on the field's editor, call `devRelayoutSoon(dialog)` and finally `host->show(dialog)`. The only differences are the object-name prefix (`devDelete` versus `devReject`) and the confirm label (`loc("confirm")` versus `loc("rejectRequest")`). That is a copy-paste duplication, and it is the whole cause.

I'll pull this into a free helper next to `devRelayoutSoon` in the same translation unit. It takes the host, dialog, column, field, a name prefix and the confirm text, and returns the `QCoro::Task<QVariant>` from `host->show`. The two methods keep building their own title, body and field, because those really do differ. The helper only takes over the shared ending. Object names are formed as prefix plus "Cancel" and prefix plus "Confirm", so `devDeleteCancel`, `devDeleteConfirm`, `devRejectCancel` and `devRejectConfirm` stay the same. Tests or styles that look them up keep working. I could hand over a fully built dialog or a button factory instead, but passing the column and field keeps the callers' layout code untouched and the helper small.

The helper is a free function, not a member, so it can't use the member `loc` or `connect`. It will use `AppLocalizations::translate(QStringLiteral("cancel"))` for the cancel label, which I expect `loc` already wraps. It will also use `QObject::connect`. The theme comes from `ScreenContext::theme(dialog)` rather than `this`. The dialog is parented under the screen through `devPanel`, so that should give the same theme, but I need to confirm that `ScreenContext::theme` walks parents. Once the helper owns this code, both callers' `theme` locals are unused and go away. I'll also fix the include order so `contact_settings_page.h` sorts before `dev_account_details_screen.h`.

On coroutine lifetimes: the helper is a plain function returning the task from `host->show`. It is not itself a coroutine, so it has no frame holding references to `name` or `confirmText` past its return. The lambdas capture the raw pointers `host`, `dialog` and `field` by value, exactly as before. The connections use `dialog` as context, so they die with the dialog. Callers still `co_await std::move(shown)` and then check `self` and `isValid()`, so cancel returning an invalid `QVariant` keeps short-circuiting. The confirm value is still trimmed. An empty field on confirm still yields a valid empty string, just as it does now. I won't change that here.

Calling the helper puts `devRelayoutSoon` and the focus timer before `show`, the same order as today. The only move is that the theme lookup now happens after the field is built, which doesn't matter.

A test should open each dialog and find both buttons by their existing object names. It should check that cancel resolves to an invalid value, so no delete or reject happens. It should check that confirm passes on text with surrounding whitespace trimmed. It should also check that the field's editor has focus after the event loop spins once.